Make `phones import` read its CSV file the same way other commands read their input files, such as the serial-port list and the config. Right now a bad path, like a missing file or a folder, gets its own ad-hoc message. The error wording for an unreadable import file should match the rest of the CLI.

Today `runPhonesImport` opens the path with a `QFile` in read-only mode. If the open fails, it prints "path：无法读取：" plus `errorString()` and returns `ExitUsage`. Otherwise it hands `readAll()` to `parsePhonesCsv`. A folder probably slips past the open check and turns into an empty or odd read instead of a clear complaint. Also, the wording differs from what the config loader used to say about folders. The port-list reader in `port_choice` is moving to a shared reader that returns optional bytes plus an error text, so I want the import command on it too.

The shared reader's error text should already say what went wrong, so the message becomes just "path：" followed by that text. Exit code `ExitUsage` and the CSV-problems path stay as they are. The `QFile` include goes away. I still need to check that the shared reader's header is reachable from this file. Tests should cover three cases:
- A folder path gives a clear error, `ExitUsage`, and no numbers written.
- A missing file behaves the same way.
- A valid CSV parses as before.